The header with the audio hardware layer's value types (object ids, statuses, four-character selectors, stream descriptions, buffer lists) has several lines that run past the project's column limit: long selector constants, the body of `fourCharCode`, and a few comment blocks. Trailing comments also use a different spacing from the rest of the code. The neighbouring simulated hardware, its tests and the capture session have the same overlong lines. I want these files to match the project's formatting style with no change in behaviour, so a formatter pass leaves them alone and reviews show only real edits.

Right now the header declares the scalar aliases, `fourCharCode`, the scope, element and selector constants, and the plain structs. Several lines are too wide. These include the return expression in `fourCharCode`, which chains four shifted bytes on two lines. They also include the constants for the default input and output device, the process object list and the stream configuration, and the prose above `AudioBufferList` and `CFStringRef`. The trailing comment on `AudioObjectID` has one space before the `//`, and the one on `OSStatus` is aligned with it. Other code in the project uses two spaces before trailing comments, as the namespace-closing comment here already does.

The cause is simply that these lines were written wider than the limit the project's formatter probably enforces. Nothing is wrong at run time. The problem is that an automated format check, or anyone running the formatter, would rewrite these lines as a side effect of an unrelated edit, and review diffs would fill with noise. That is why I want to fix all of it at once, and in every file that has the problem, not only in this header.

I could raise the column limit instead. But almost all of the code already fits, and these headers get read side by side with the rest of the code, so I keep the limit and wrap the outliers. For `fourCharCode` I put each shifted byte term on its own line, aligned under the first, and leave the last two together where they fit. For the selectors I break after the `=` and indent the initializer by four. That keeps each name readable on its own line. For the comments I reflow the text at word boundaries and keep every word. The `fourCharCode("lpcm") == 1819304813` example stays intact, and so does the note that a 'slay' value takes `sizeof(AudioBufferList) + n * sizeof(AudioBuffer)` bytes. A reader relies on both.

I have to be careful that nothing changes meaning. The byte order and the shift amounts in `fourCharCode` must stay exactly as they are, and the function must stay `constexpr`. The four-character strings, including the trailing spaces in "dIn " and "uid ", must not be touched. No type, default member value or alias changes. The only change to `OSStatus` and `AudioObjectID` is the space before their trailing comments.

The same treatment goes to the other files. The simulated hardware gets its section comment, the `IOThread` description, `isCurrentThread`, the `waitForCycle` real-time branch, the `cycles` member and the `calledFromIOThreadOf` lambda rewrapped, and its `StreamPlan` field comments respaced. In the tests I split `readList`'s early returns, the `aggregateOver` pushes and sets, the aggregate-creation helper and the long `EXPECT_EQ` and `ASSERT_EQ` calls across lines. In the capture session I rewrap the `IOState` comment, the `mixInputStreams` signature with its `channelsOf` lambda, and the destructor comment. Whatever the formatter still flags elsewhere probably needs a look too.

No new test belongs here, because behaviour is meant to stay identical. The existing tests should pass unchanged. That includes the ones for reading lists in two steps and for shrinking a list between the size query and the data query. If the project runs a format check, that check is what pins this down: after the change, formatting these files should produce no differences.